When I add an element to the multi-selection, whether by toggling it or by selecting a set, it gets marked as selected in the tree. If its parent group is collapsed, though, the element stays hidden. Picked elements should show in the tree, with their parent groups opened, so the user can see what is selected.

Right now Toggle keeps the key element selected. When the node is not yet selected, it calls tree.SetSelected(node, true). When it is selected and is not the key, it deselects it. SelectSet loops over the elements after the first one. For each element node that is in the same scene as the key, it calls SetSelected. Nothing in either path opens the node's ancestors, so a child of a collapsed group is selected but hidden. The tree already has EnsureVisible, and I expect it expands the parents, though I still need to confirm it does that and not only scrolls. I call it just before SetSelected, and only where a node is being added. Deselecting in Toggle should not open anything.

Whether the key node itself needs EnsureVisible is a separate question, since other code probably handles it. The test should use the existing group of texts. It toggles texts[1] off, collapses the group with SetExpanded(false), toggles texts[1] back on, and expects the group node to be expanded again.